Opening a busy account in the general ledger is slow and heavy. After the statement query returns, the screen builds its own list of postings from the result and keeps it, and then the table is filled from that list. So a long statement is converted and held more than once before anything paints. I want the statement to appear faster and use less memory after the click, with one copy of its lines. The totals, the empty-statement view, the print check and the printed statement should show the same results as they do now.

Right now fetchAndGenerateLedgerStatementReport gets a LedgerStatementReport and walks its postingsList row by row. For each RowView, the local postingOf helper builds a ledger::Posting, reading voucher_number, voucher_date, narration, amount and account_sign by name. Those go into a QList that becomes m_postings. Later, showStatement computes totals with ledger::totalsOf over m_postings and hands m_postings to m_postingsModel->setPostings, which probably makes the model's own copy. It then picks the empty or filled page from m_postings.isEmpty(). Printing checks m_postings and passes it as the book's postings. For a busy account that means a name lookup per field per row, a QList of structs, and whatever the model keeps, all before the first paint.

The query already returns a compact row set, so I want that set to be the only copy. The report stops being const so postingsList can be moved into the model. The model becomes the owner. The screen's postings() accessor returns a const reference to the model's set, which is why the header now includes the compact row set instead of the ledger statement header, and m_postings goes away. I prefer this to the other route the code suggests, which is keeping m_postings and sharing it with the model. That route still pays for the per-row conversion up front. Letting the model read fields from the rows it displays puts the cost where painting already is.

Everything that used m_postings then has to ask the model. Totals come from m_postingsModel->totals(m_periodOpeningBalance) instead of ledger::totalsOf. The empty-page choice and the print guard use postings().isEmpty(). The print call needs a list of ledger postings for the book, so the model supplies bookPostings() and the conversion happens only when the operator actually prints. The model therefore needs a setPostings taking the row set by rvalue plus the currency symbol, a totals method, and bookPostings. Each of these must agree with what postingOf and totalsOf did, in particular on the sign handling through account_sign and on the string form of voucher_date.

setPostings moves from showStatement into the fetch, so the model is filled once per fetch and no longer on every redraw of the statement. I need to check that nothing else calls showStatement expecting it to refresh the table, for example a currency symbol change, since the symbol is now handed over only at fetch time.

In the failure path the screen must still drop the previous account's lines, because they would otherwise read, and print, as the new account's statement. So the catch block hands the model an empty row set along with clearing the name and opening balance. That keeps the print guard refusing with "No transaction records available to print." and keeps the empty page selected.

For tests, the screen's tests that read postings() now get a row set, not a QList of structs, and probably need to read fields by name. I want them to pin down that the totals match the old ledger::totalsOf result for a mixed debit and credit statement, and that a failed fetch leaves postings() empty. The printed postings should equal what the old conversion produced, narration included. The query-side test for a late-entered voucher listing in date order within its month already covers the order of the rows the model now holds directly.